The limiter's release coefficient is worked out inline in prepareToPlay, where the clip-mode time constant is mixed in with other setup. It should come from one shared definition that every place setting the limiter release can use and a test can check. This keeps clip-mode changes at runtime and a fresh prepare from drifting apart.

Right now prepareToPlay reads the clip mode from rawClipMode. It picks a time constant of 0.01 s when the mode is 2 and 0.15 s otherwise. It then computes limiterRelease as exp(-1 / (max(1, sampleRate) * tau)) and seeds limiterReleaseRamp with that value. The processor probably has to recompute the same coefficient when the clip mode changes mid-stream, since it tracks lastClipMode and ramps the release. Having the formula written inline invites a second copy that disagrees.

I'll move the calculation into a small free function in the DelayTypeShaping header, taking the mode and the sample rate as a float. That keeps it pure and testable without building a processor. The function has to keep the current guard against a zero or negative sample rate, or the coefficient drops to zero or rises above one. It also has to keep treating every mode other than 2 as the slow 0.15 s release. Any other place that sets the release target still needs a look, so it can call the same helper. A test should pin the value for mode 2 and for the other modes at a known rate against the exponential. It should also check that a sample rate of 0 still gives a finite coefficient.